When a frame contains a nested list or frame, the conditions inside that nested container are titled without the full chain of positions. Their titles do not show which frame item they sit under, so nested conditions are hard to tell apart in output. Every item at any depth should carry each position along its path.

Right now TCondQuadro::ImpostaTitolo sets its own title through TCondizione::ImpostaTitolo and then walks items_. Each direct item gets the frame's Titolo plus " " and PosizioneTitolo(k + 1). That is where it stops. If an item is itself a TCondQuadro or a TListaCondizioni, its children got their titles some other way, probably from the container's own title before the position suffix was added. So the position number is missing from their path.

I want the titling to recurse. After an item's title is built, including its position, I look at what kind of item it is. If it is a frame or a list, I title its children from that completed title, and keep going down. I do this with a small templated helper in an anonymous namespace that uses Count() and Item(k), so it works for both container types. I can't simply call each child's virtual ImpostaTitolo, because adding the position happens after that call and so would come too late.

Things I still need to check: TListaCondizioni must expose Count() and Item(k), and its own ImpostaTitolo must not overwrite titles in a way that conflicts with this. A test should build a frame that holds a list, and a list inside a frame. It should assert that the deepest item's title holds every position along the path, in order.